I want a command-line way to draw the panel's pictures (eight PNG files) into a directory I choose, with `--snapshots DIR`, and then exit. That gives screenshots without starting the bridge. A bare trailing `--snapshots` with no directory should not break a normal run.

Today `CommandLine::parse` accepts `--headless`, `--simulate-printer` and the command words, and refuses anything else it does not understand. The pictures should be drawn before any bridge or session bus exists. So `main` will look for `--snapshots` followed by a directory and handle it before `parse` is called. That means `parse` only ever sees the option when nothing comes after it. I'll accept it there only when it is the last argument (`i + 1 == arguments.size()`) and make it a no-op, so the run goes on as if it were absent. I'm not teaching `parse` to carry the directory, because the snapshot path must stay clear of the bridge setup that follows parsing.

The help text needs a line for `--snapshots DIR` saying it draws eight PNG files into DIR and ends. Tests should pin down that `{"--snapshots"}` and `{"--headless", "--snapshots"}` both give `Action::run`, with the other flags unchanged.